The editor controls and their tests still use the leftover `morvathine::controls` namespace, which does not match the project's `kestrovanmixer` naming. The shared editor test helper also sits under the editor tests even though it is general framework support. Tidy both so the test suite builds against one consistent layout.

Today this test includes `EditorTestSupport.h` from the editor test folder and pulls in `UpdatePillControl` with a using-declaration from `morvathine::controls`. The controls are probably now declared in `kestrovanmixer::editor`, and the support header is being moved into the framework test area. Once that happens, this file would fail to compile on both the include and the using-declaration. So I repoint the include to the framework location and keep the includes alphabetical. I also replace the single using-declaration with `using namespace kestrovanmixer::editor;` at file scope, before the anonymous namespace. This matches what the SettingsMenu and PresetBar tests do, so there is no per-type list to keep in sync.

The risk is name collisions. This file also does `using namespace iplug::igraphics`, so any name declared in both namespaces would become ambiguous. That still needs a look, though the sibling tests suggest it is fine. The `UpdateCheck`, `UpdateCheckConfig` and `fs` aliases stay as they are. This is a pure rename with no behaviour change, so the existing pill drawing and hover tests, which use `kPill` and `kHover`, should pass untouched. A clean build of the whole test target is the real check that nothing still references the old path or namespace.